The overlay filter can misbehave when its settings come from a hand-edited file or change while video is playing. A caption position anywhere in the 32-bit range can overflow the placement arithmetic. A huge font size can overflow the layout. Frame processing also reads settings and uses the font while the settings dialog may be changing them from another thread. The wanted result is that any stored setting values, any frame size or format, and settings or font changes between frames never overflow and never write outside the frame buffer. The caption should always end up inside the canvas.

Today `PlaceCaption` works in 32-bit ints throughout. In fixed mode it computes `StringPosX - captionWidth / 2` and `StringPosY - captionHeight / 2`, then clamps with tests like `captionLeft + captionWidth > kCanvasWidth`. If a hand-edited file puts `StringPosX` near the ends of the int32 range, both the subtraction and the later sum can overflow. That is undefined behaviour, and in practice the clamp can fail, so the caption lands off the canvas. I want the arithmetic done in 64 bits and narrowed only after the value is bounded.

The clamping is written twice, once per axis, so I am pulling it into a small helper that takes a 64-bit start, a size and a limit. It raises a negative start to zero. If the far edge then passes the limit, it pulls the start back to `limit - size`, so the far edge wins when the caption is larger than the canvas. That is the same order the current four ifs apply, and keeping it avoids changing behaviour for normal values. The result fits in int32 because it is either between 0 and the limit, or `limit - size` with both in range. Writing `StringPosX` and `StringPosY` back from the clamped rectangle therefore stays in range as well.

The font size has the same problem one step earlier. `SetCaptionFont` copies `FontSize` straight into `font.height`, and a wild value feeds the measuring and layout code. A caption taller than the canvas can never show, so I am clamping the height to plus or minus the canvas height. I keep the sign because a negative height probably means something different to the renderer, and the magnitude is what needs bounding. I considered checking the value where settings are loaded, but the fuzzer writes storage directly through the settings table, so the check needs to sit where the value is used.

The threading issue is that `renderLock` is held only around `MeasureCaption` in `StartCaption` and around the drawing in `DrawCaption`. The rest of `ProcessFrame` reads `workingSettings` with no lock: gap counters, `NextCaption`, `PlaceCaption`, opacity and back type. The dialog thread can change those settings or rebuild the font partway through a frame. I am taking the lock once at the top of `ProcessFrame` and holding it for the whole frame. Because `std::mutex` is not recursive, the inner locks in `StartCaption` and `DrawCaption` have to go, or the frame would deadlock. I still need to check that nothing calls those two functions outside `ProcessFrame`. I also need to confirm that the dialog side, including `CreateCaptionFont` and the code that writes `workingSettings`, takes `renderLock`, since a lock held on only one side protects nothing.

The lock is taken before the null-frame and `streaming` checks. That costs nothing and means `state.streaming` is also read under the lock. With the lock held across the whole frame, the frame thread may wait behind the dialog for a while, which I accept in exchange for a consistent frame.

For testing I want a fuzz target that fills every setting from the settings table with random values. It should pick random frame dimensions, including non-positive ones, and random pixel formats. Between frames it should randomly re-roll the settings or rebuild the font, the way the dialog would, using the box renderer. Under sanitizers it should show no signed overflow and no access outside the pixel buffer. The harness is single-threaded, so it exercises the values rather than the race. The locking needs a separate review or a threaded test.